Meeting detection never starts if the audio server is not answering when the app launches, which is common at login when the app starts before the sound server. Today the microphone poll only starts when detection already works at start-up, so recorders are never reported for that session. The poll also asks the audio server on the main queue, so a server that hangs can stall the app. Wanted: the poll starts whenever detection is available, asks less often while the server is silent, recovers when it answers, and never blocks the main queue or stacks up questions.

Right now `watchMeetings` checks `MeetingDetection()` and starts the microphone poll only when that check passes. With no audio server yet, nothing starts, and nothing checks again later. The old start-up test even relies on this: it calls `watchMeetings` with no streams, adds a Zoom stream, advances nine seconds and expects no events. Then it calls `watchMeetings` a second time once the server answers. A real app does not call it twice, so a late server means no detection for the whole session. Inside the poll, every three-second tick runs the scan function directly on the main queue. The scan reaches the audio server, so a server that is slow or stuck holds up everything else on that queue.

I don't want to re-run the `MeetingDetection()` check on a timer before starting the poll. That adds a second loop next to the poll and still makes its calls on the main queue. Instead, the poll should start whenever a way to see who records is installed. The poll treats a failed answer (`ok` false in `MicUsersResult`) as "ask again later". That gives one loop that covers both the late server and a server that goes away and comes back.

To get the queries off the main queue, `MicrophonePoll` takes a third function that runs a task somewhere else. The scan runs inside that task, and its result is posted back to the queue, where it is compared with the last joined text and emitted. For the app, I'll add a process-wide runner that can be swapped out, which is why the task header comes in. The start-up test swaps in a runner that runs the task at once and puts the old runner back afterwards. In the poll fixture, the runner either runs the task or keeps it in `held_`, so a test can act as a server that never replies.

There are two edge cases to handle. First, while a question is out, later ticks must not send another one. Otherwise a hung server piles up threads. So I need an in-flight flag that is cleared only when the answer reaches the queue. Second, a silent server should not be asked every three seconds forever. After each failure the delay doubles, 3, 6, 12, 24 and then capped at 48, so the questions come at 3, 6, 12, 24, 48, 96, 144 and 192 seconds. The first good answer brings the delay back to three seconds. Emitting still happens only when the joined text changes, and that behaviour should stay as it is.

The tests should pin all of this down. With the query held and twelve seconds passed, exactly one task is waiting and `scans_` is still zero. When the held task runs, nothing is emitted until the queue runs, and then "Zoom" is emitted. A later tick sends a new question. With `ok_` false, the exact times the questions go out are checked. After recovery, one advance of 48 seconds emits, and the next three seconds bring exactly one more scan.

In the start-up test, `watchMeetings` is now called once, before any streams exist. Questions go out at 3 and 6 seconds, and the next one is due at 12, so turning the server on after 9 seconds lets the next question pick it up. I also want to check that without a scan environment, `watchMeetings` starts nothing and the event count stays the same. `resetMicrophonePoll` probably needs to wait for or drop an answer still on its way, and that still needs a look.